Downloads are received into a separate temporary directory, configured on HTTPOptions or the system default, and then moved to their destination. That move can cross file systems, which means a second copy, and the destination may be left half-written. The engine also downloads into a work folder and hashes the file afterwards. The download should instead land whole at its destination, replacing any former file, and report the SHA-256 of the bytes received, so callers do not have to read the file a second time.

Today the HTTP constructor passes the configured temporaryDirectory to the Downloader. It waits for a 200, removes whatever is at `to` while ignoring errors, moves the received file into place, and returns only the size. If that temporary directory sits on a different volume from `to`, moveFile probably falls back to a copy. The old file is also gone before the new one arrives. I want the Downloader to receive the file in `to.parent_path()`, so the move is a rename on the same volume. The name should be something recognisable like "pel-dl-<UUID>" so tests can find leftovers. With that, the temporaryDirectory option goes away from HTTPOptions and from the Downloader setup.

A rename replaces a regular file atomically, so the blanket remove before it can go. The one case it cannot handle is a directory sitting at `to`. I'll remove_all that first, which keeps "replacing what is there" true. The new entry point, downloadFile, returns the byte count together with the digest that the Downloader already computes while writing. download stays as a thin wrapper that returns only the size. The engine then downloads straight into its DownloadCache path and reuses the digest. Before that it has to create the cache folder, because the destination's parent must now exist.

Tests need to look for "pel-dl-" files beside the destination, not in a temp dir. A destination whose parent is a plain file should fail with a filesystem_error before any request is made. The digest must match the finished file across a whole transfer, a resumed one, one where the server ignored the range, and one where the file changed between attempts.